When a post is accepted by the service but the reply carries no key for the unit, the acquisition form refuses to post that unit again, so it is not recorded twice. That guard only lasts while the same form stays on the unit. Leaving it and reopening the unit, from the summary's recorded list or an exchange line, forgets the guard and lets the unit be posted a second time. The unit also never gets its key. The hold should belong to the unit in the order, wherever it is opened. The unit should get its key from the service as soon as the service can name it.

Today the guard is the form member `postedWithoutKey_`. `OnKeyedPostReply` sets it when the reply has fewer than two parts and `Unit().ServerKey` is still blank. `PostRecord` checks it and shows `PostedWithoutKeyMessage`. But `SetItem`, `SetExchangeItem` and `NewUnit` all clear it. So the moment the form is pointed at the order again, the unit looks fresh and can be posted once more. Meanwhile `KeepInOrder` returns early on a null key, so the unit in the shared order carries no trace of the keyless post.

The cause is that the state lives on the wrong object. The order is shared through `std::shared_ptr<service::ItemRecord>`, and the summary, recorded list and exchange list all read it. So I'll move the hold onto the unit record, as a `HeldWithoutKey` flag that `PostRecord` checks through `Unit()`, and drop the member and its three resets. `UnitRecord` has to gain that field, probably defaulting to false. I should also look at whether anything copies or persists unit records and would lose it.

`KeepInOrder` becomes the single place that decides this. It still appends a new unit at position -1. With a non-null key it still fills a blank `ServerKey`, `ServerCode` and the exchange line's `LineUnitKey` as before. Then, if the unit's `ServerKey` is still blank, whether because no key came or the key was blank, it marks the unit held and starts learning the key. This covers both the live form path through `KeepPostedUnit` and the post that lands after the form is gone through `keepWhenLeft`.

Learning the key means asking the service for the order with `GetOrder`. The reply is asynchronous and may arrive after every screen has let go of the order. So `KeepInOrder` and the new `LearnHeldKeys` take the shared pointer rather than a reference, and the callback captures it to keep the order alive. The alternative of storing a key-less marker and trusting a later full reload would leave the unit held with no end in sight.

Matching is by codes, since a code is unique within an order. `SameCodes` compares every code field trimmed and demands at least one non-blank code, so two empty units never match. A candidate is skipped if its key is blank or if another unit of our order already has that key, which stops two held units claiming the same one. On a match the unit takes the key, takes `ServerCode` only if its own is blank, and drops the hold. Any line whose `LineKey` equals the unit's `LinkedRecordKey` takes the key if its `LineUnitKey` is blank. A failed request or a served order without the unit changes nothing, and the unit stays held. I'll add `<algorithm>` for `std::any_of`.

A test should post with a reply that names no key, then reopen the unit through the summary's view button and the recorded list, and also through an exchange list row. It should check that posting is refused with the existing message. It should then have the service's order hold the unit under a key, and check that the unit gets that key and loses the hold. It should check that the exchange line records the key, and that a second held unit with different codes is not given the same key. The test harness needs a generic way to open real list screens and reach the form from a row.